When a folder in a scan cannot be opened, whether it is the root or a sub-folder, the scan only reports that the folder was left out. It never says why, so a user cannot tell an access-denied folder from one that vanished mid-scan. The Windows side should report the system's own wording for the failure and say whether the folder is simply not there, or is not a folder. Callers can then stay quiet about missing folders and name the cause for the rest. Windows must also answer the platform-neutral interface the POSIX side now offers.

Today the Windows listing drops every failure on the floor. OpenRoot and OpenChild return null and nothing more. FolderIdentityAt returns an empty optional whether CreateFileW failed, GetFileInformationByHandle failed, or the target is a plain file. Start compares GetLastError with ERROR_FILE_NOT_FOUND only to excuse an empty drive root, and otherwise returns false with the error lost. The shared header now takes an optional out-parameter that carries a "missing" flag and the system's reason text. The walker uses it to skip a root that is not there, and to report a reason for a sub-folder that exists but cannot be opened. So Windows has to fill it in the same way.

I'll add a small helper in the anonymous namespace that takes a DWORD and the possibly null failure pointer. It sets "missing" for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY, and fills the reason from std::system_category().message. Using the system category instead of hand-written strings keeps the wording the system's own, which is what the header promises ("Permission denied" and the like). It also matches the POSIX side, which maps ENOENT and ENOTDIR to missing.

The error has to be captured at each point of failure. In FolderIdentityAt I read GetLastError right after CreateFileW fails. After GetFileInformationByHandle I read it before CloseHandle, because closing may overwrite the last error. The not-a-directory case has no system error, so I report ERROR_DIRECTORY. That makes a file passed as a root or child count as missing, in line with the header's "or it is no folder". In Start, ERROR_FILE_NOT_FOUND must still mean success, because an empty drive root legitimately has no entries. Every other code is reported and returns false. An empty root path and a null open_ in OpenChild have no system call behind them, so I pick ERROR_PATH_NOT_FOUND for both, and they read as missing.

The header also drops IsFolder. Any caller that used it, probably to decide up front whether a root is worth visiting, now gets that answer from the failure OpenRoot reports. Those callers still need a look so that nothing breaks on either platform. The header also declares FolderHandle for opening entries by name relative to an open folder. On Windows, entries are reached through the long path form, which already goes past 260 characters, so the Windows version just returns -1. The header documents a negative value as meaning exactly that.

I considered mapping errors to a fixed enum instead of text, but the walker's FolderFailed takes a reason string, and the only decision callers make is missing-or-not. A boolean plus the system message covers that without growing a table per platform. Passing the pointer down into Start, and into FolderIdentityAt with a null default, keeps the other internal callers of FolderIdentityAt, such as ChildIdentity if it uses it, unchanged.

Tests should pin down several cases. A nonexistent root yields null with missing set. A regular file given as the root or as a child name yields missing. A folder whose listing is denied yields null with missing false and a non-empty reason. An empty drive root still opens and lists nothing. Calling with a null failure pointer must not crash. The walker's behaviour follows from these: no events for a missing root, and FolderFailed then FolderLeftOut for a denied sub-folder on the same file system.